The built-in palettes carry only a kind, a display name and an optional colour table. Nothing records the word the command line uses for each one. I want every built-in palette to know its own command-line word. Code that needs that word should then read it from the palette instead of keeping a separate mapping that can drift out of step.

Right now `Palette::Builtin` returns a three-part aggregate: the kind, the display name ("CCS64", "True VIC-II", "Windows Standard") and the table, with `std::nullopt` for Windows. The `Palette` struct is getting a `keyword` string after `table`, documented as the command line's word for the palette and empty for one loaded from a palette file. Each brace initialiser here therefore needs a fourth value. CCS64 gets "ccs64" and True VIC-II gets "vic". Windows gets an empty string. That is probably because Windows has no table and colours are picked freely, so I leave it without a keyword rather than invent one.

I am putting the keyword on the struct rather than keeping a switch somewhere else, because then the palette describes itself. The struct comment also says palette files leave it empty. Any code that currently maps kinds to words, such as the command-line parsing, still needs a look so it can read this field. A test should check that `Builtin` gives back "ccs64", "vic" and "" for the three kinds.